The Java automation server we launch ignores the XML catalogs the program has set up. When it resolves XML resources it goes its own way, which can mean it misses local schemas/DTDs or reaches out for them, and its results differ from those of the host program. The server should resolve XML through the same catalogs the program is configured with.

BuiltInCommand currently returns a fixed argument list: java, a handful of start-up and heap options, the headless flag, then -jar and JarPath(). Nothing about the program's XML catalog configuration reaches the JVM, so the server process cannot know which catalogs to consult. The natural channel is a system property on the command line, since the server lives for one run and reads its settings at start-up. I'll ask SharedXMLCatalog() for its file URIs and join them with single spaces into one -Dzantor.xml.catalog.files= value. Space separation is acceptable because URIs carry no raw spaces; that assumption deserves a comment. The property has to go before -jar, because anything after the jar path would be passed to the application as an argument rather than to the JVM, so I build the fixed options first, conditionally push the property, then append -jar and the jar path.

If there are no catalogs, I omit the property entirely rather than passing an empty value, leaving the server on its defaults. I still need to confirm that the server side actually reads this property name and splits it on spaces, and that GetFileUris returns properly escaped URIs. A test should pin down that the property appears before -jar, and that it is absent when no catalogs are registered.